The command-line frontend prints its messages through a mix of std::cout streams and printf calls, scattered across many files. All console output should go through one shared path. That way every message is written the same way and can later be adjusted in a single place.

Right now ReadConnectionArguments writes its two errors straight to std::cout with std::endl. One is the caller-supplied count_error, when the positional argument count differs from expected. The other is the fixed "ERROR: wrong compression value." text, when IsValidCompression rejects the choice. Other commands do the same, and some use printf instead. Because the writes are spread out like this, there is no one place that controls how text reaches the console. I want a single line-printing helper in the platform layer. I'll replace each std::cout line with a call to it and drop <iostream> where nothing else needs it. That keeps the flushing behaviour of endl in one spot rather than in every caller.

In this file the conversion is mechanical. The message text stays the same, and so does the return-false behaviour. count_error is a string or char pointer, so the helper has to accept both. A test should check that each of the two failures still prints exactly its message as one line and returns false. It should also check that a valid argument set prints nothing.